Listing a very large directory with listNames gets slow. Each getdents64 batch grows the output vector by exactly that batch's entries, so the vector is reallocated and its strings moved once per batch. Total work grows quadratically. Small directories should still take a single allocation, and huge ones should grow efficiently.

Today listNames reads a getdents64 batch and counts its entries by walking d_reclen. It then calls out.reserve(out.size() + count). The comment presents that as a single allocation per batch. The catch is that reserve with an exact size defeats the vector's own geometric growth. Every batch that overflows capacity triggers a reallocation to exactly the new size, which moves every name collected so far. For a directory that spans many batches, the total cost grows quadratically.

I keep the per-batch count, because it still gives a small listing one right-sized allocation. Now I reserve only when size plus count exceeds capacity, and then I reserve the larger of that total and twice the current capacity. Simply dropping reserve and relying on push_back would lose the single-allocation property for small listings. A first batch into an empty vector gets exactly count. A caller-supplied non-empty out is handled the same way. A test should check that capacity grows at least geometrically across many batches and that a one-batch listing allocates once.